The connection-loss tests carry their own private copy of the code that runs a scripted mumble-server: making a temp folder, starting and stopping the script, killing the server by its recorded PID, and counting log lines. They also keep their own copy of the login code word. The shared test voice server does the same work separately, and now another test needs a small server of its own as well. I want one shared way for any test to run its own scripted server, so the copies cannot drift apart. A failed kill should also stop the test instead of letting it carry on.

Right now this test file defines `OwnVoiceServer` in its anonymous namespace, along with a file-local `kWord`. The constructor makes a `/tmp/zelm-loss-test-XXXXXX` folder. `Start` runs the voice-server script with the port, the word and any extra options. The destructor runs `stop` and removes the folder. `Kill` reads `murmurd.pid` and sends SIGKILL, and `LogCount` counts lines of `murmurd.log` that contain a given text. It also keeps a `port_` member that nothing reads. The shared `VoiceServer` environment builds the same script command line by hand in its `SetUp` and `TearDown`, so the knowledge of how to drive the script lives in two places.

The need becomes pressing because the refused-logins test now needs a second, private server started with `--users 1`. A third copy would be worse, so I am moving the class into the shared helper as `ScriptedVoiceServer`. The `VoiceServer` environment then becomes just one user of it, owning it through a `unique_ptr` started with `--host '127.0.0.1 ::1'`. I prefer this to making the environment itself configurable, because each test wants its own folder, database and lifetime. A small RAII object with copying deleted fits that. The environment stays the single long-lived server that most tests share.

There is one behavioural point I want to fix on the way. The old `Kill` used `ASSERT_GT` and `ASSERT_EQ` inside a void helper. A failed gtest ASSERT there only returns from the helper, so the test would go on and then wait for a "Connection lost" that never comes. The shared `Kill` returns a bool: true only if a positive PID was read and `kill` succeeded. The test then writes `ASSERT_TRUE(server.Kill())`, which really ends it. In the same spirit, `Start` refuses to run when `mkdtemp` failed and the folder is empty. The destructor does nothing in that case, and otherwise it checks with `EXPECT_EQ` that `stop` returned 0, instead of ignoring the result as the old destructor did.

The login word in `OpenWindow` switches to `VoiceServer::kWord`, since the shared server starts with that word. It is probably the same value as the local constant, but what matters is that client and server read one source. `Start` must still work when called again on the same folder, so a restarted server reuses its database. The header comment promises that, and the "radios come back by themselves" part of the loss test probably depends on it.

Besides this file, the helper's source needs `<csignal>` and `<fstream>`, and its header needs `<memory>` and `<sys/types.h>` for `pid_t`. After the move, some includes in this file, such as the signal, fstream and filesystem ones, may no longer be needed. That still needs a look, as does whether `LogCount` is called anywhere here, since the autoban test may rely on it. The folder prefix changes to the shared one, which is harmless because each server gets a unique folder.

For verification, the existing tests should pin the behaviour down unchanged. After a SIGKILL the window must show "Connect" again within 1000 ms, with a status that starts with "Connection lost". The autoban test must still get through on ::1 against a server started with `--autoban on`. Every test that relies on the shared environment should behave exactly as before, now that its server is started through the new class.